Encoded images (OSC 1337, Kitty PNG) reach the terminal delegate only as a borrowed view of the bytes. A host cannot keep or hand off the payload without copying it. The payload should be shared with the delegate and never copied, the same way decoded pixel bitmaps already are.

Today `TerminalDelegate::createImage` takes a `std::span<const uint8_t>`. That span is only valid during the call. `TerminalSession` forwards it to `placer_->placeEncoded` as a span too. A host that wants to decode the image elsewhere, or store it beyond the call, has to copy what is probably a large picture. The bitmap path, `createImageFromBitmap`/`placeBitmap`, already takes a `std::shared_ptr<const std::vector<uint8_t>>`. I am changing `createImage` and `placeEncoded` to take the same type, and the session will move it along. The doc comment should say the data is shared and never copied. The span could have stayed alongside an owning overload, but then two entry points would need to be kept in step.

Every override has to follow. This includes the test delegates (recording, aspect, deferring), which read `data->size()` and `data->begin()`, and this Kitty test delegate, which now passes `*data` into `decodePng`. Tests should pin that the delegate still receives the same bytes and size. They should also check that the deferral path still gets the full payload when the image is offered a second time.